The command palette's result rows should sit directly on the overlay's card. Today an opaque ground shows behind them, which breaks the card look in both light and dark appearances. The whole row list should be see-through, so only the card shows behind the rows.

In the PaletteRowList constructor I currently turn off autofill on content_ and give it WA_NoSystemBackground, then call setWidget(content_), and after that clear autofill on viewport(). The catch is the ordering. setWidget turns autofill back on for the content widget, so clearing it beforehand does nothing. The scroll area itself also keeps its default background. Together these paint a ground over the card. The fix is to clear autofill on the scroll area and on content_ after setWidget, alongside the viewport. I'll leave a comment explaining why the order matters so nobody moves it back above setWidget. Probably WA_NoSystemBackground isn't needed once autofill is really off, so I'll drop it rather than pile on attributes.

I also need to check that the rows still paint their own hover and selection fills. The overlay render test should cover the palette in both appearances. The snooze prompt render in that test is being adjusted too: it now selects all text in the input field before typing "friday at noon".